Callers of `PlotRow::status` have to look up the tree's balance spec themselves and pass it in, even though the tree already knows its own kind. This makes the call clumsy and lets a caller pass a mismatched spec. The status text should come from the tree alone, and tests should call it that way.

Today `PlotRow::status(const Tree&, const Balance::TreeSpec&)` checks `tree.age < spec.grow` to decide whether the plot shows "자라는 중 N%". The same comparison shows up again in `stepWith` and `Tree::stage`, and every caller fetches `Balance::spec(tree.kind)` by hand. So the "is this tree still growing" question is answered in several places, and the spec argument is redundant: it is always derived from the tree's own kind. I'm giving `Tree` a `growing()` predicate that performs the spec lookup internally. I'm also dropping the spec parameter from `status`, so `setTree` and the test just pass the tree. I prefer this to keeping the parameter, which leaves room for passing the wrong kind's spec.

The test keeps the same three cases for eureka: age 150 should read 50% growing, age 300 with 4 fruit should read "열매 4개", and age 300 with progress 10 and no fruit should read "열매 맺는 중". The only difference is that the explicit spec lookup goes away. The header declaration also has to change to match.